The number of base stations is written as a bare 4 across the code and tests: in array sizes, slot loops and bounds checks. Give the count one shared name so that every place agrees on it. Then a change to the count cannot leave some sizes or checks out of step.

In this test file, the fake Station holds a pointer to a `std::array<std::string, 4>`. The fixture declares `ids` and `channelText` with the same literal 4 and passes them to `Tfrm_baseSet`. The dialog's constructor, `BaseSender`, `HandheldPanel` and `BaseConnection` all repeat that literal in their signatures, their loops (`slot <= 4`) and their range checks (`selected <= 3`). Nothing ties these together, so one edit could quietly mismatch the others. I'm introducing a shared `kStationCount` in `text/Stations.h` and using it everywhere. A template parameter or a typedef per class would also work, but a single constant matches how the loops and bounds already treat the count. Where `selected <= 3` becomes `selected < kStationCount`, the result stays the same at 4.

In this test I only switch the `channelText` pointer type and the fixture arrays to the constant. The header probably already comes in through the dialog's include, but I still need to check that. The initializers keep their four entries. Behaviour does not change, so the existing dialog tests should pass unchanged. The real check is that the fixture types still match the constructor's parameter types.